The race interface tests still reach into loose globals: the turn arrow's angle is a free variable defined in the interface drawing code, and the screen and post-texture sizes are separate globals. The rest of the game now keeps per-race state in one race-session object and display settings in one options object. These tests should follow that grouping, so that the arrow's angle lives and resets with the rest of the race's state. Every existing check must keep passing unchanged: element placement on the 800 x 600 screen, the arrow's colour and step, and the composite.

Right now the interface test file sets a global `arrowAngle` to 0 before each `drawTurnArrow` call. It then reads that global back to check that one step at a bend of 1.2 with a frame factor of 1.0 moves the angle to 1.5. The composite test saves and overrides `screenWidth` and `screenHeight` and sets them to 800 x 600. It scissors the lower-left corner using `postTexWidth` and `postTexHeight`, and at the end it puts the saved values back. All of these are bare globals, and the interface drawing code defines `arrowAngle` itself at file scope.

The drawing code is dropping that file-scope definition. `drawTurnArrow` now steps and rotates by `raceSession.arrowAngle`, and `drawInterfaceComposite` reads its sizes from `gameOptions`. The tools that drive races are moving the same way: `frameClock.frameFactor`, `session.gameState`, and `input.keys`. Once the old globals are gone, this test no longer compiles. So the job here is mostly to follow the state to where it now lives, without changing what the tests assert.

The turn arrow is per-race state, so it belongs in the race session. Keeping it there probably means it is cleared together with everything else when a race starts. It no longer depends on someone remembering to reset it by hand. The old `resetRaceValues` calls are disappearing from the tools, which suggests the session handles that now. I could keep a thin global alias so the test needs no edits, but that would leave two names for one value and defeat the point of the move. Instead I write `raceSession.arrowAngle` directly in both the parametrised `TurnArrow` case and the colour test.

For this file to see `raceSession`, it needs "race/race.h", so I add that include next to the others. The interface source now includes "game/gameState.h" and "race/race.h". `gameOptions` probably comes through one of the headers this test already pulls in, perhaps "shell/shell.h". I still need to check that, and add an include if the build complains.

The composite test's save-and-restore has to move to the new fields as well. If I set `gameOptions.screenWidth` but restored a different variable, the override would leak into later tests. The scissor rectangle must use `gameOptions.postTexWidth` and `gameOptions.postTexHeight`. Those are the same values `drawInterfaceComposite` uses to compute its s and t texture limits. If the test and the drawing code read different sources, the corner the test scribbles into could drift away from the corner the composite restores. The 200 and 0,100,40 colours, the texture swaps, and the texture deletion at the end stay as they are.

The tests should keep pinning the same behaviour under the new names. The arrow is pure green on a straight. In a 1.2 bend, red is near 255·0.637·1.2 and green near 255·(1 − 0.637·1.2), each within 3. `raceSession.arrowAngle` equals exactly 1.5 after one step from zero. Each interface element keeps its sample points. The composite adds the post picture across the frame and restores the scissored corner from `screenTexture`. Because the angle now persists in a shared session object between tests, the explicit zeroing before each arrow draw matters even more, and I keep it in every case.